The tests that build FAT disk images each carry their own shell plumbing. Each has a small system() wrapper, a "command -v" check for mkfs.fat and mcopy, a temp folder named after the process id, and hand-built truncate/mkfs/mcopy command strings. This test for showing a volume while the scan runs is one of them. The copies drift apart, are hard to read, and the folder cleanup only runs if the test gets to its last line. The tests should use one common set of helpers, so that writing an image-based test is short and consistent.

Right now the test defines a lambda, sh, that runs a command through std::system with output sent to /dev/null and treats exit code 0 as success. It uses sh to skip when mkfs.fat or mcopy are missing. It also builds a folder under fs::temp_directory_path() named "showwhile-" plus getpid(), and it strings truncate, mkfs.fat and mcopy together by hand. The folder is removed with fs::remove_all as the last statement. If an ASSERT fails earlier, the function returns and the folder stays behind. The result page end-to-end test has the same Sh function and the same pid-named folder, so this is duplication across test files, not a one-off.

I want to move all of this into the shared testsupport code. HaveTool handles the skip check. A TempDir object owns the folder, so cleanup runs on every exit path, and its operator/ gives a std::string path directly. MakeFatImage takes the image path, a size such as "40M" and the mkfs.fat options. FatCopy takes the image, a list of local files and a name inside the volume. Shell covers the one-off echo. Once that is done, unistd.h is no longer needed here and the closing remove_all goes away. I keep the FAT options exactly as they are today ("-F 32 -g 255/63 -s 1") so that the image geometry the scan sees does not change.

There are edge cases. Paths with spaces now need quoting, so I quote the echo target. I rely on the helpers to quote the paths they are given, and that needs a check in their code. TempDir's destructor runs after store.Reset and ReleaseAllSectorInfo, because those are explicit statements placed earlier in the function. The test's assertions stay as they are. What it pins down is still that a volume listed during the scan is still listed, with its files, after the end-of-scan rebuild.